When the disk fills up while a run's end writes its summary block to the run file, part of the block stays behind. The run summary tables then read a truncated figure as if it were complete, or read a later comment as the next field. The block should reach the run file either whole or not at all.

Today RecordEndedRun opens the run file with OpenForAppendingLines, which writes the block head, and flushes it. If the open fails, runFileFailed logs and fails fatally. If LayerSummary.dat cannot be read, the code fails fatally too. In both failure paths, whatever bytes the disk took of the head stay in the file. The shared rule for appended lines keeps a cut line so as not to remove text another program wrote. But this program alone appends the summary block, so cutting it back is safe here.

I plan to record the file size with SizeBeforeAppend before opening. On failure I close the stream first, so that buffered bytes do not land after the cut, and then call CutBackTo to that size. CutBackTo ignores links and never pads a file. Both failure paths need the take-back. The layer-summary path should cut back only when the stream is already bad, which probably means the head did not land whole. The test should apply a file-size limit that cuts the block at several points, including inside the layer summary and when LayerSummary.dat is missing. It should check that the run file equals its earlier contents, that the log and box report the failure, and that the table gives the run no row.